When a dialog opens a nested modal dialog, or something else that disables it for a while, the keyboard focus does not come back to the control that had it once the dialog is enabled again. On Windows it does. The user, often on a screen reader, ends up with no focused control, and keys such as Enter stop reaching the dialog. The focus should return to where it was, as on Windows.

EnableWindow today only flips WS_DISABLED, calls setEnabled on the widget and sends WM_ENABLE. When Qt disables a top-level widget it drops the focus from within it. On re-enable nothing puts the focus back, so focusWidget() is empty. A modal child dialog disables its owner in just this way, and the test around ModalDialogReturnsEndDialogValueAndDisablesItsOwner shows that. I add a focus_when_disabled handle to the Window struct. On an actual enabled-to-disabled transition of a top-level window (no parent) I record which child had the focus. I store an HWND, not a pointer, because the control may be destroyed while the dialog is disabled. On enable I take the handle with std::exchange and check it with IsChild and window_from_handle. I restore only if Qt has not already set a focus and the control is visible and enabled.

Child windows are skipped because their parent keeps its own focus. Disabling twice must not overwrite the saved handle, which is why I check !was_disabled. The popup-menu path in TrackPopupMenu needs the activation restored separately. The test should cover both the owned dialog and the popup: after each one the focus is back on the Apply control, the dialog is active, and Enter still delivers kApply.